The user name field on the new-user wizard page and in the user edition dialog accepts any character. The drive cannot store all of them. A name that looks unique on screen could then collide with another user's name once it is stored. Typing should only take characters the drive can keep. When a keystroke is refused, a short note under the fields should explain why, instead of the key silently doing nothing.

Today the name field in UserInfoPage only has setMaxLength(MaxNameLength), so nothing stops characters the drive cannot store. The duplicate check compares what was typed, not what the record will hold. The pass phrase page has the same gap, so I'll use one shared validator that tells storable text apart and emits a refused signal. I prefer that to checking the name after the fact in sameNameSinceDelay or on accept. With a validator, typing never puts bad text in the line edit, so the uniqueness check and the stored record see the same string. The validator alone would make keys vanish silently, so each page gets a refusal note under the fields, built by a shared helper and hidden until a refusal occurs.

In the header I add the label, a private characterRefused slot, the validator pointer and a refusalShown_ flag. The flag means a refusal is on screen and nothing has been accepted since, so the next accepted edit can hide the note. The header comment should also say that uniqueness holds among names as the records store them. Tests should pin down four things: a refused character leaves the text unchanged; it shows the note; a later accepted character hides the note; and pasting text with a mix of characters behaves sensibly. That last case still needs a look in the validator.